When the filter results are showing and a node gets selected in the tree another way, for example by a bookmark or the quick search, the results list does not follow. A node that is among the results should be selected in the list. A node that is not among them should bring the whole tree to the front, so the user sees what was actually selected.

Today a tree selection made by GotoBookmark or the quick search changes only the tree. The results view keeps its old selection. If the results page is in front, the newly selected node stays hidden behind it. So I override TreeChange in TXMLTreeFeatures and let the core handle it first. Then, while results are shown, I look up the selected node in resultItems_. If it is found, I select that result and make it visible. If it is not found and the results are in front, I call a new virtual ShowAllFolders. The form already has that method, so I mark it override there.

Handling this in TreeChange covers every path that selects a tree node, not just bookmarks. One ordering problem follows from that. FinishTreeChange selects by ID before calling TreeContentChanged, so the results could still be stale when the selection reaches them. I swap the two calls. The places in the form that reload the bank, ApplyBankDefaults and EditItemProperties, probably need to call TreeContentChanged as well. For the test, I record ShowAllFolders calls in the test tree. It should check that selecting node 9 picks its result without switching pages, that node 6 switches once, and that choosing result 2 still lands on 2.